Keys held in the program's window sometimes stop counting as held. With a desktop's auto-repeat on, holding Space and then pressing Ctrl makes the program read Space as let go while it is still down. Separately, losing the keyboard or clicking the close box is sometimes seen by freeglut before the program. A lost keyboard then leaves keys stuck down, and the close box destroys the window before a program can ask whether to save. A held key should stay held from its press to its release, through every repeat. Focus loss and the close box should reach the program reliably, in order with the keys.

Today the window takes its key presses and releases straight off the connection. Hooks registered through XESetWireToEvent convert each wire event and keep it in keys_taken before freeglut's queue ever sees it. keys_serve later hands them out by keycode. The other two events the program cares about come a different way. The close-box ClientMessage and FocusOut are fished out of the queue by close_messages_take, using XCheckIfEvent, just before glutMainLoopEvent runs. That split is the weak point. glutMainLoopEvent reads more from the connection while it runs, so a FocusOut or close message can land in the queue after my check and be handled by freeglut first. freeglut drops the focus loss, so keys held at that moment stay held for good. On the close box it destroys the window before telling the program. The queue check also loses the ordering against the keys: it serves every taken key and then forgets them all, whatever order they actually arrived in.

The auto-repeat problem has its own cause. Without detectable auto-repeat, the server sends each repeat of a held key as a release followed at once by a press. The release lets go of the key. When the press types nothing, as Space does with Ctrl held, it does not take the key again, so the program sees Space released while it is physically down.

I'll take FocusOut and ClientMessage through the same wire-to-event hook as the keys, and keep full XEvents in one deque. They then arrive in the order Xlib read them, and freeglut cannot get to them first. The two saved converters become a table indexed by event type up to LASTEvent, filled for KeyPress, KeyRelease, FocusOut and ClientMessage. A small is_taken decides what to keep. Anything on another window, such as a box's own window, goes on to freeglut. Of the ClientMessages, only the close message is kept, and only while no box is active; while a box is up, freeglut keeps closing the window, which declines the box. All other ClientMessages stay freeglut's. is_close_message no longer needs its own window test, because is_taken makes it. close_messages_take, is_own_message and is_focus_lost go away, and events_serve stops calling them. close_messages_watch stays to fetch the display and the delete atom. keys_serve then handles each event in turn: FocusOut forgets the held keys, the close message becomes input_close_request, releases and presses work as before. A press sent to an active box still returns early and leaves the rest queued. The header comment on keys_serve should say it now carries focus loss and the close box too.

For auto-repeat, I'll ask the server through XkbSetDetectableAutoRepeat for repeats without the paired release, looked up like the other Xlib symbols. The supported flag is not acted on. If the server refuses, we are no worse off than today. I'd rather do this than try to pair releases with presses by timestamp, because the server already knows which events are repeats.

One edge to keep in mind: keys_taken is still capped at KEYS_TAKEN_MAX and drops the oldest entry. With focus and close events in the same deque, a long backlog could drop one of them. At 256 entries this probably never happens in practice.

The test should hold Space until it repeats, both alone and with Control_L pressed after the repeats start. A separate connection of the test's own should count the repeated presses the server sends, since a press that types nothing gives the program no line to read. A click then shows the program has read past the repeats. The lines, apart from the "hit 32" ones, must be exactly space -1, buttons -1 0 0, buttons 0 0 0, space 0, done. That is: held once, released once.